The GL render-counters test builds two 1×1 RGBA32F textures from a four-byte pixel array. An RGBA32F texel needs four floats, so the upload reads past the end of the buffer. The test's pixel data should match the format it declares.

In OnlyBindsThatReachGLAreCounted, textures a and b are each created through CreateTexture with TEX_FORMAT_RGBA32F and a const UINT8 pixel[4] of { 255, 0, 0, 255 }. For a 1×1 float texture the upload probably expects sixteen bytes, four 32-bit floats, so it reads twelve bytes beyond the array. The values it interprets are also not the opaque red the bytes were meant to express. The test's real subject is counting binds that reach GL, so the contents barely matter to its assertions. Still, an out-of-bounds read in a test is undefined behaviour, and a memory checker would be right to flag it.

I could switch to an 8-bit RGBA format instead, but that changes what kind of texture the bind-counting path sees. I would rather keep the format the test chose and make the data honest. So I'll declare the pixel as four floats, { 1.0f, 0.0f, 0.0f, 1.0f }, which is the same opaque red expressed as one RGBA32F texel. I'll add a short comment saying so. Both textures share the one buffer, which is fine because CreateTexture only reads it. No assertions change. The test should still create both textures successfully, and it should now do so without touching memory it doesn't own.